The test sources don't match the project's formatting style. Access specifiers sit at column zero, and some assertion lines run past the column limit. A formatting check or a reformat-on-save produces noise in unrelated edits. The tests should be restyled so the formatter leaves them untouched. Behaviour stays the same.

In the SendsOverPorts fixture, the `protected:` specifier sits flush left. The formatter wants it indented by one space. In the bank-of-forty test, the EXPECT_EQ that compares soundBytes of simDump against the stored sounds carries its `<< "program "` message on the same line, and that line is probably over the column limit. Because of this, anyone running the formatter gets churn in this file. The same drift appears across other test files: specifiers, long EXPECT lines, one-line anonymous structs in case tables, include order and comment alignment.

I'm reflowing only what the formatter would change, not rewording or restructuring the tests. I'll indent the specifier and move the streamed message onto a continuation line with the formatter's continuation indent. This is whitespace only: the expressions, messages and loop over programs 0, 11, 13 and 39 stay identical. The existing tests should pass unchanged. A clean formatter dry run over the test tree is the real check.